The window's phone commands now run on a separate phone thread, so triggering one no longer finishes before control returns. The window tests still assume the old synchronous behaviour. They trigger Connect, Refresh, path moves, downloads and deletes and check the results straight away. They close the window and expect it gone at once. They pass raw port-list text to the port notification. The tests need to wait for each phone command to end, and for the window's shutdown, before they check anything. They also need to feed the notification the parsed port list, so the suite stays reliable against the threaded window.

Today the shared fixture's helpers treat a phone command as done when trigger() returns. Connect() triggers btn_OBEX_Connect and asserts IsConnected on the next line. Individual tests do the same for Refresh, GotoParent, GotoRoot, Disconnect, DownloadFile and DeleteFile. With the work on a phone thread, the action only starts the command, and the results come back to the window later through the event loop. Every one of those checks would race the thread. OfferPort also builds a raw "\DEVICE\USBSER000=..." string for _NotifyEvent. The notification now probably takes a parsed list, so I wrap that text in telefilo::ParsePortList. OfferTwoPorts in the settings test needs the same change.

My plan for the fixture is a WaitForPhone that runs events until the form reports !PhoneBusy(). Click(action) triggers the action and then asserts that wait. I use the existing RunEventsUntil with a generous 30-second bound and do not sleep for a fixed time, so a fast run stays fast and a slow machine does not fail on timing. The predicate also returns true when form is null, because a command like a cancelled batch or a shutdown may end with the window gone. The wait must not spin forever in that case.

DoubleClick is defined the same way in the path test and in the status-bar test. Both now need the wait after the double-click, so I move it into PhoneWindowTest with WaitForPhone at its end and delete the two copies. PhonePathTest then becomes a plain alias. QTest has to be included here for the mouse clicks.

Closing the window also changes. Shutdown now runs on the phone thread, so the window may not be deleted by the time close() returns and DeferredDelete events are flushed once. CloseWindow closes the form and loops: flush deferred deletes, check form.isNull(), until the window is gone or 30 seconds pass. It returns a bool, so Restart() in the settings test can assert it.

The test that clicks commands during a listing loses its QTimer trick, which depended on the old engine running messages while it waited. Now the test triggers Refresh, asserts PhoneBusy(), fires the other commands, then waits. That pins down that the busy window still sends only the two listing packets. Calling btn_DownloadFileClick directly with nothing selected also needs a WaitForPhone before its assertion. The Cancel test needs a slower link pace so that Cancel still lands mid-transfer. Otherwise the thread may finish the file before the user callback runs.